Parameters that belong to a pin or a simulation model are drawn on the sheet today and widen its view box, even though the schematic never shows them. Pin info and model dates end up as stray text and padding. They should be left out of both the drawing and the extents, just as hidden parameters are.

Right now `draw_parameter` skips a parameter only when ISHIDDEN is "T". After that it resolves the text through `shown_text` and draws it at its location, which also adds to the extents. It never looks at OWNERINDEX. So a RECORD=41 under a pin (RECORD=2) or under a model record such as RECORD=48 gets drawn and stretches the bounding box.

My fix is to look up the owner record in `t.records` at owner+1. That offset is probably needed because the first entry is a header. The parameter is then treated as hidden unless the owner's RECORD is "1" (component) or "15" (sheet symbol). I prefer this over listing every owner kind to hide, because parameters are only shown under those two, so any other owner, known or not, stays invisible. If there is no owner index, no record list, or the index is out of range, the parameter is drawn as it is now. The test adds a pin and a model with one parameter each. It checks that the view box equals the baseline and that neither ">x<" nor "1/08/1993" appears in the SVG.